The same Danish yes/no confirmation dialog, with "Ja" and "Nej", "Nej" as the default and as Esc's answer, is built by hand in several forms. The copies can drift apart. Each confirmation should behave identically and be kept in one place.

TBoardForm::forget builds a QMessageBox of type Question titled with kApplicationTitle. It adds "Ja" with YesRole and "Nej" with NoRole, makes "Nej" both the default and the escape button, runs exec, and returns early unless the clicked button is "Ja". TMainForm::confirmedAsBoard repeats the same block word for word for its "almost all tiles changed" question. I want one shared helper, askYesOrNo(parent, question), declared beside runHandler and checkFontsAtStartup in the application header and defined next to ShowException. It returns true only when "Ja" is clicked. That source file then needs the QPushButton include.

I'm not switching to QMessageBox::question with standard buttons, because that would label the buttons from the Qt translation rather than the fixed "Ja"/"Nej" texts, and it would change the default. Both callers should pass `this` as the parent, so modality stays as before. Closing the dialog, or pressing Esc, must still count as "no". A test should pin down that only "Ja" yields true. It should also check that Enter and Esc both answer "Nej".